Page-mode drawing is slow: every item is plotted dot by dot, with the direction handled per dot. The page buffer also grows to the full bottom of the print area on the first draw, even when only the top is inked. Line printing repeats similar hand-written loops. Output must stay identical in all four directions and when printing upside down.

Right now `Page::draw` calls `ensure_page`, which sets the page width and adds rows down to `area.y + area.h`. It then loops over every item dot, clips it to the logical width and height, and uses a four-way switch on `s_.direction` to map the dot into `page_`. `Line::print` has its own forward and reversed OR loops, and its clears are `std::fill` calls over dot vectors, the one in `print` running only from row `kLineRows - h` to the end. I want this logic in one place in the raster header. There I'll add a row-range clear, an OR of a dot run that can go forwards or reversed, and a turned blit that takes the area rectangle and direction, so the per-dot switch leaves the inner loop. A companion function tells the caller how many rows the blit can ink, so `Page` grows `page_` only that far. `print()` still calls `paper_.grow(bottom_)`, so the paper feed itself stays the same.

There are some edge cases. The needed-row count returns 0 when nothing is inked, so `add_rows` can get a zero or negative count and must treat that as a no-op. Before, `ensure_page` set the width; I still need to check that `add_rows` gives an empty `page_` the paper width. For directions 1 and 3 the logical width and height come from the area's h and w, so the clipping has to use those. Tests should check each direction against the old mapping, items partly outside the area, that page height matches the lowest inked row, and that upside-down line output is unchanged.